When a feed brings news, the reader shows its own notification window near the tray. On Wayland that does not work well, because no window may place itself near the tray. Users there need news announced through the desktop's own notifications instead. Clicking a notice should open that feed's new items, and the notices should clear when the data file is replaced.

Right now the dialog's Observer sends every NotifyFeed request straight to the hosted notification window through notify_->PostDoc with TDM_SHOW. DataFileReplaced clears only that window. On Wayland the window cannot put itself beside the tray, so it appears in the wrong place. I'll add a desktop-notifications setting. When it is on, NotifyFeed reads the feedid and hands it to a desktop-notices helper on the GUI thread through QMetaObject::invokeMethod, because the observer is called from the engine's side. DataFileReplaced clears that helper as well. The dialog sets the setting's default to on when the platform name starts with "wayland", and it has to do this before Start.

In the header I'll keep the delivery separate from the notice bookkeeping. A NoticeService can be injected with SetNoticeService before Run. If none is given, CreateDesktopNotices falls back to a session-bus notifier that also holds the tray icon, so it has to run after CreateTrayIcon. The forward declarations go in namespace ui, and the two unique_ptr members come after the thread-window owners. The observer checks for a null desktopNotices_ because a notice can arrive before that helper exists. Tests should inject a fake service and check three things: a feed's news raises one notice, a click asks for the view of that feed with "NewOnly", and replacing the data file clears the notices.